Every request for advice re-solves the whole turn, even though a player asks many times within one turn from the same scores. I want a way to solve a turn once and reuse it, with answers always identical to asking afresh, so repeated questions stay cheap.

Today `BestPlay` checks the situation with `Problem`, solves a `TurnValues` from either `LastTurnSpec` or `table.Spec`, and then calls `Decide`. `Decide` can already work from a turn solved in advance, but then each caller has to choose the right spec and keep the solve itself. I'll add a `TurnPlan` that holds the table, the start situation and one `TurnValues`. It solves in its constructor, and only if the start situation passes `Problem`. Its `Advise` uses the stored turn only when mine, theirs, theyWentOut, target and breakIn all match the start and the turn is solved. For any other situation it simply defers to `BestPlay`, so the answers cannot drift apart. `TurnValues` needs a small `Solved()` accessor for that check.

Totals beyond the solved range are the awkward case. I'll also fall back whenever `BankingIsBest` holds at that total, which cheaply catches huge totals like 20000. Each asked situation still goes through `Problem`, so bad dice such as a 9 give the same invalid message. The test should compare planned against fresh advice on move, take, then, exact winChance and invalid. It should cover a same-turn roll, a fresh six-dice roll, a pick from a partly taken roll, a total past the range, other scores, a last turn and invalid dice.